Reports print in whatever font the font database offers first whenever the hard-coded "DejaVu Sans" family is missing. This happens, for example, on a system that has only the Liberation fonts the package also accepts, and it can end with a serif or monospace face. Both the roster and the fairness report should always come out in a sans-serif face of an installed accepted font. A layout file should also reject a "nan" font size or margin instead of accepting it.

Today the layout loader builds fonts with QFont(family) and setPointSizeF, and the family defaults to "DejaVu Sans" when fonts.family is not set. The fairness report builds its fonts the same way from a literal "DejaVu Sans". If that family is absent, Qt's matcher falls back to whatever it likes, so the face is not under our control. I want one shared helper, reportFont(size, family), that both places call. It applies a sans-serif style hint and any fallback rules in one spot. parseFont then starts from reportFont(size, family) and applies bold and the other words on top. The load step stops supplying the DejaVu default and passes fonts.family as it stands, probably empty, so the helper decides. How the helper treats an empty family still needs a careful look there. The fairness report's Pages sets bold on its bold, title and heading fonts after the fact.

While in parseFont I noticed that toDouble accepts "nan", and every comparison with NaN is false, so the range check 3 to 72 lets it through. The same hole exists in the page.margins check, 0 to 50. Adding std::isfinite to both closes it. It also rejects infinities, which the bounds already caught.

A test should run print and fairness under a FONTCONFIG_FILE that exposes only one accepted font directory at a time, dejavu or liberation2. It then reads pdffonts and checks that every embedded name contains "Sans" and not "Mono". Layout tests for "nan" sizes and margins would be worth adding too.